The message codes in the error reporting header, and the RetryAnswer and ErrorReporter::Mode enumerators, don't follow the project's k-prefixed constant naming. Long lines are also wrapped inconsistently. Rename them to the project convention and reformat to one line width, so the code reads uniformly, with no change in behaviour.

The MessageCode enum currently names its members MsgText, MsgCommentCorrupt, MsgNoFiles and so on. RetryAnswer uses Retry, Ignore and Quit, and ErrorReporter::Mode uses Interactive and Silent. Other constants such as kBlockSize, kAesVerifierSize and UnzipStatus::kOk already carry a k prefix, so these enums are the odd ones out. I'm renaming each member by adding the k prefix and keeping every numeric value exactly as it is. Message output probably maps codes by number, so the values must not move. Every caller has to follow the rename, for example ReadArchiveComment reporting kMsgCommentCorrupt, the central-directory and local-header paths, the decryption retry loop, and the CRC failure report. I'll grep for any leftover Msg, Mode:: and RetryAnswer:: uses.

While I'm in these files I'm also rejoining the signatures and expressions that were wrapped at a narrower width. That covers ScanBackwards, ReadHeaderName, the header_size computation and the method check. It's formatting only. The test is that the project builds and the existing error-message tests still pass with the same codes.